Every caller that opens a file and then reads it through readAndClose has to check the descriptor first and report the failure to open by itself. readStationList and readLog both repeat this check. The failure to open should be reported in one place, the same way as a failure to read, so that no caller can skip it.

Right now readStationList, after the branch that falls back to open after ENOTDIR, and readLog both test fd < 0 and call notRead(path, errno) before they hand the descriptor to readAndClose. readAndClose already says why a file was not read and returns NULL, and its callers already treat NULL as failure. If I move the fd < 0 check to the top of readAndClose, so that it calls notRead and returns NULL, both callers lose their own checks and get the same NULL path for open errors and read errors. errno is still the one set by open or openat, because nothing runs between the open call and the check. One thing I am not sure of: the callers used to return notRead's result directly. Now they return whatever their own NULL branch returns. I need to check that this still means failure in the same way.

I also update the comment so it says the function reports open failures too. A test should pin down that a missing station list or a missing log file still gets reported once and the read still fails. The list tests probably now run in their own temporary folder through a shared fixture, so the test for a missing file does not depend on the current directory.